SpinRange's members (minimum, maximum, initial) are the lowercase odd ones out; other setting structs used alongside them, such as the drill defaults and band presets, are moving to capitalised members. Rename them for one consistent naming style, so every user of ranges reads the same way.

SpinRange keeps its bounds and layout value in lowercase fields, minimum, maximum and initial, and Clamp reads minimum and maximum. The drill defaults, the tone settings and the band preset keys are also getting capitalised members, so SpinRange is the type left out of step. Leaving it alone would keep both styles next to each other in the same help text and usage code.

This is a rename only, with no change in behaviour. That means every reader of a range must change in the same step: Clamp, the spin field's constructor, Value, stepBy and stepEnabled, the drill usage, the screen reader's range text, the fake window in the tests, and the drill and wave help tests. Any other user of SpinRange probably needs a look too, because the build is what will catch one that was missed. The wave help test keeps checking the same things under the new names: the help states "min to max" for frequency and speed, and "(default initial)".